The Transfer menu's commands still talk about starting and ending "transfer threads" and have a teardown method called Destroy. The link session now owns the links, so the code's words are out of date. The commands should speak of starting and stopping the session's links, with matching method naming, so readers are not misled about what they control.

TLinkCommands::Start already hands everything to links_.Start. Destroy only calls links_.Stop, and the destructor calls Destroy. The file comment and the header still describe the threads being started and ended. The monitor, the goto dialog and the memory-transfer run now go through LinkSession (QueueWrite, QueueRead, WaitForJob, QueueJump) rather than reaching for SerialLink, SerialJobs and SerialStatus themselves. So the threads are an internal detail of the session, and "Destroy" suggests more than what happens, which is stopping the links.

I am renaming Destroy to Stop so it matches LinkSession::Stop. The destructor keeps calling it. The comments become "starts the links" and "stops the links". MainCommands' destructor calls links_->Destroy() and has to switch to Stop(), and I still need to search for any other callers. Behaviour does not change, so the existing tests only need the new name. The one thing worth checking is that calling Stop twice, once from MainCommands and once from our destructor, stays harmless. That relies on LinkSession::Stop being idempotent, which I should check.